Right now the desktop program, the zvk command and every test rig build the process-wide App and then the MainWindow model by hand, each with its own copy of the ordering and teardown rules. The form state also sits on App rather than on the window that owns it. I want one place that assembles a running utility: the state plus every window model, created in the program's order with their reply handlers registered. All callers, this GUI view test included, should go through it. Form fields should live on the window model, so that adding a window later does not mean editing every entry point.

At present this GUI view test's rig holds a unique_ptr<App> and a unique_ptr<MainWindow>. It constructs App from the Seams, sets link.DeviceHost and DevicePort, then constructs MainWindow over the App and calls FormCreate. In the destructor it resets view, then window, then app, before stopping the simulator. The CLI Session and the shared test Rig repeat that same sequence. The form, including Edit2, is reached through app->form, so the window's widgets are really stored on App.

I am moving to a System that owns App and MainWindow as members, declared in that order. The language then fixes construction order and reverse destruction order, and nobody has to remember it. I could have kept two unique_ptrs and added a factory function, but the order would still be a convention every caller must follow. In the rig I keep raw App* and MainWindow* pointers into the system, so most of the test body still reads rig.app-> and rig.window->. The header switches to the system header and picks up device_info from its monitor location. The form now belongs to MainWindow, so the Static IP test checks rig.window->form.Edit2.text, and ApplyStaticIp takes the form explicitly elsewhere.

Teardown matters here. The view holds references to both app and window, so it has to be reset before the system, and the simulator stops last, as it does now. The Static IP test should still show that the typed "127.0.0.x" lands in the window's Edit2, that applying it reports the invalid-integer error, and that DeviceHost stays at the loopback address.